A trackbar with TBS_AUTOTICKS over a very wide range, such as -2,000,000,000 to 2,000,000,000 with a tick frequency of 1, tries to hold every automatic mark at once. That costs huge memory and paint time. The default page size and a page step near the ends also overflow `int` arithmetic. Such a range should cost no more than a narrow one: TBM_GETNUMTICS and TBM_GETTIC should still give the right answers, marks set with TBM_SETTIC should fall in order among the automatic ones, paging should stop at the maximum, and TBM_CLEARTICS should remove the automatic marks too.

Today RebuildAutoTicks walks from minPos plus the frequency up to maxPos and pushes every mark into s->tics. TBM_GETTIC indexes that vector, TBM_GETNUMTICS returns its size plus the two ends, and PaintTicks builds a list of every mark and draws each one. Over a four-billion span with frequency 1 that is billions of ints to allocate and billions of lines to draw. The automatic marks follow a simple formula, min + k * frequency for k starting at 1 and stopping short of the maximum, so I can count them instead of storing them.

I'll keep a flag, autoTicks, that RebuildAutoTicks sets instead of filling the vector. s->tics then holds only the marks set one by one. The automatic count is (span - 1) / frequency, computed in long long, and it is zero when the flag is off, the frequency is not positive, or the span is 1 or less. For TBM_GETTIC I need the index-th mark across both sets in sorted order. A merged vector would bring the memory cost back, so I'll binary search the position range instead. A count of marks at or before a position is cheap: the automatic ones come from a division capped at the total, and the set ones come from upper_bound on the sorted vector. The answer is the smallest position whose count reaches index + 1, and an index at or past the total returns -1. This is about 32 steps even at full width. TBM_CLEARTICS must now clear the flag as well as the vector, otherwise the automatic marks would survive it.

Painting can't draw one line per mark either. I'll collect pixels: both ends, each set mark, and then the automatic marks. If there are more automatic marks than pixels between the first and the last, every pixel in that run gets a line, because at that density the row is solid anyway. Otherwise I map each mark to its pixel. PaintTicks then iterates pixels rather than positions.

The overflows are separate bugs. The default page size subtracts minPos from maxPos in int, and -2e9 to 2e9 overflows. I'll do it in long long and narrow the result after dividing by kDefaultPageDivisor. MoveBy adds lineSize or pageSize to pos in int, so 1.9e9 plus a page wraps negative and clamps to the wrong end. I'll make next a long long and let Clamp take long long, clamp in that width, and return int, which is now in range. RangeChanged calls Clamp with an int, and that still works. Callers of AutoTickAt narrow to int only for values that already lie between min and max.

Edge cases: RebuildAutoTicks still clears s->tics on a range change, the same as now. If a set mark lands exactly on an automatic one, both are counted, and the binary search still returns that position for consecutive indices. The TBS_NOTICKS branch of TBM_GETNUMTICS keeps returning 0. The count is returned as LRESULT, which on 64-bit is wide enough for four billion.

Tests should check the wide range end to end: TBM_GETNUMTICS gives 4000000001, tick 0 is -1999999999, tick 3999999998 is 1999999999, and the default page size is 800000000. From 1900000000, a Page Down lands on 2000000000. A pixel in the middle of the tick row reads as COLOR_BTNTEXT. In the existing automatic-tick test, I'll set a mark at 60, expect the count to rise by one and tick 2 to read 60 with tick 3 reading 75, and expect TBM_CLEARTICS to bring the count back to 2.